Image lists hold only the size of a bitmap, registered separately, and never its pixels. So the list view's report rows show no icons, and there is no way to draw an image from a list at all. The card list on the device page needs its two-image strip to appear beside each row. Image lists should load the real bitmap resource and keep each image's pixels. They should draw any single image at a given point, treating the mask colour or a mask bitmap as see-through so the background shows. The separate bitmap-size registration should go away.

Today ImageList_LoadBitmapA finds a strip through AfxRegisterBitmapResource, which records only a width and height. An image list can count its images but has no pixels to paint, and the header has no draw call, so the list view's report Paint cannot put a small image in a row's first cell. I want to load the actual bitmap resource (the kind registered with AfxRegisterResourceData as RT_BITMAP) and keep its pixels. The width-and-height registry then has no purpose: I'll drop AfxRegisterBitmapResource and AfxFindBitmapResource along with their table, and change the page that registers IDB_CARD_LIST that way. I'll add ImageList_Draw with ILD_NORMAL and ILD_TRANSPARENT, following the Win32 signature so calling code reads the same.

Transparency has two sources. One is the mask colour passed at load time, where CLR_NONE means none. The other is a mask bitmap given to ImageList_Add, where white bits mark the pixels to leave alone. Either way, masked pixels must leave the DC unchanged, and a pixel in the image that happens to be white but is not masked must still be drawn. The test should draw a three-image packed DIB strip onto black and check that each image's colour appears and the keyed white does not. It should also check a 1-bit mask case, and that an out-of-range index returns FALSE.